The launcher's sources are formatted inconsistently: continuation lines get a fixed indent instead of lining up with the open parenthesis, and closing namespace comments have two spaces before them. The whole project should follow one house style so that diffs stay about substance.

In this header, the continued parameter of the RunLauncher declaration is indented by four spaces rather than aligned with the first parameter after the open parenthesis. The closing namespace brace has two spaces before its trailing comment. Elsewhere in the project the same style appears: opening braces sit on the same line as class, if and try, braced initialisers have a space before the brace, and long calls wrap with a fixed indent. The rest of the project moves to braces on their own line, arguments aligned under the open parenthesis, and a single space before closing comments. This header has to match that, or it would be the one file out of step.

Only whitespace changes. The default argument DeepLinkBlockName, the noexcept and the declarations stay exactly as they are, so no behaviour moves and no test needs changing. What should pin this down is the formatter itself. Re-running it over the tree should leave every file untouched. The existing tests should still build and pass unchanged.